The benchmark's libpq interposer repeats the same timing steps in each wrapped entry point, PQexecParams, PQsendQueryParams and PQexec. Each one starts a timer, makes the real call and adds the elapsed time to insideLibpqNs under a slightly different condition. PQexecParams also checks whether it is already inside PQexecParams, which cannot be true when it is entered. This makes it hard to see which time counts as time inside libpq. I want the bookkeeping written once and each wrapper reduced to its own logic. What gets recorded and timed should stay the same.

Today each wrapper builds its own QElapsedTimer, calls through the korbe::bench real function pointer, and adds to insideLibpqNs. PQexecParams and PQexec add the time when recording is on. PQsendQueryParams adds it only when `own` is true, meaning recording is on and we are not nested inside PQexecParams. That rule probably exists because PQexecParams can reach PQsendQueryParams, and we do not want the statement noted twice or its time counted twice. PQexecParams also computes `own`, but insideExecParams is only set during its own real call. So on entry that part of the condition is always true and only hides the plain "recording" rule.

I will add a small helper in the anonymous namespace that runs a callable, times it, and adds the time only when told to. Each wrapper then passes its own condition: recording for PQexecParams and PQexec, `own` for PQsendQueryParams. I prefer this to a shared function with the full PQexecParams signature because the three calls have different parameter lists and return types (PGresult* and int). A lambda plus an `auto` return covers all of them without casting. In PQexecParams I set insideExecParams before the timed call and clear it after, so the nested PQsendQueryParams still sees the flag and skips both noting and timing. The noting in PQexecParams now depends only on recording, which behaves the same as before.

Nothing outside this file needs to change for this. A test should check three things. With recording on, one PQexecParams yields exactly one captured statement, and its time is added once rather than also through the send path. A bare PQsendQueryParams is noted and timed. With recording off, nothing is captured and insideLibpqNs stays where it was.